The test that reads the example definition file under every line-ending and byte-order-mark variant also checks many default values that have nothing to do with line endings or a BOM. When an unrelated default changes, this test fails for the wrong reason. It should check only what proves the file was read cleanly.

Right now the test loops over line-ending and BOM variants of the example file. For each one it runs CheckDefinitionHeader and ReadDefinitionFile, then asserts a long list of fields. Some of those checks matter here: the data source count and name, User having no trailing CR, the template and report file names, the parameter count, name and title, and the stale paths being cleared. The others only test what the parser leaves in place when a key is missing: EncryptPassword and ProtectReport false, NoProtectionPassword true, and empty Password, ReportFileType, LogFileName and Parameters[0].Value. Those checks depend on default values, not on how lines end. If a default changes, every variant fails together, and the failure points at the wrong cause.

So I'll drop the default-value assertions and keep the ones tied to real content: the values that a CR or BOM could corrupt, the counts, and the reset of the stale paths. I'm not loosening what this test exists to pin down. If nothing else covers these defaults, they probably deserve their own test, and I should check for one before relying on that.